The JSON export of the statistics tables (RFP statistics, PP statistics and similar) currently uses the on-screen column headers as object keys. Those headers are translated. As a result the same export comes out with different keys depending on the UI language, and any script or tool that reads the JSON breaks when someone switches language. The keys should always be the untranslated English column names, including group-qualified keys such as "Handover (from): Completed". The tables on screen should keep showing translated headers. The header strings should also still be picked up for translation.

Right now TRfpStatisticModel keeps its column headers as plain English C strings in a constexpr Headers array. headerData returns Tr(Headers[section]) for Qt::DisplayRole, and GroupHeader returns Tr("Handover (from)") and the like as a QString. The exporter's JsonRows builds each key from headerData in the default role and from a groupOf callback that returns QString, so it only ever sees translated text. That is where the language-dependent keys come from.

The model needs to expose the untranslated text, both for headers and for group names. For headers I keep headerData as the single entry point and let Qt::UserRole return QString::fromLatin1 of the raw header, while DisplayRole keeps returning Tr(header). This fits the models already, since the cell data uses UserRole for raw values. Any other role, orientation or out-of-range section still goes to QAbstractTableModel::headerData. I could add a separate static accessor for untranslated headers instead, but the exporter works through QAbstractItemModel, and headerData is reachable generically from there.

For groups I split GroupHeader in two. A new GroupName returns the const char* untranslated name, with "" for ungrouped columns. GroupHeader then translates that name, or returns an empty QString when the name is empty, so its current callers behave the same. I check `*name` rather than passing "" to Tr, so an empty string never reaches the translator. The exporter's groupOf pointer type changes to const char *(*)(int). It converts with fromLatin1 and builds the keys once in a JsonKeys helper, not per cell.

Once the literals sit in arrays and return statements that are no longer wrapped in Tr, lupdate won't extract them. So every non-empty string gets TrNoop so it stays in the translation catalogue. The same treatment applies to TPpStatisticModel and TRfpInfoModel, and to the column table of TAnalogueSettingsModel; empty group strings there stay bare "". Whatever else calls GroupHeader or passes a group function to the exporter probably needs a look so it matches the new signature. The translation context that TrNoop and Tr use must also match, or lookups will silently fail. I'll check that.

A test should load a non-English translator and export each model. It should then assert that the keys equal the English text, for example "Handover (to): Cancelled" and "Number Of Busy Periods: > 300 sec". It should also check that headerData with DisplayRole still returns translated text. The duplicate "Completed" and "Cancelled" headers must stay distinct keys because of their group prefixes, and ungrouped columns like "RFP" must have no prefix.